When a lost link cuts a cashier's call short (a manual charge, give change and the like), the program finishes the call itself once the link comes back. The incident row of the interrupted call still reads as free money, though, and the cashier can resend it, which moves that money twice. The incident should instead say that the operation was completed when the link came back, or that what it moved is still waiting to be booked.

Today IncidentOrders::money() answers Queued or Taken from the queue and the till's sale. Past that, it only looks at the queue orders the row served. A cashier's call serves no order, so orders_ is empty and size() != 1 falls through to Free, and a resend looks harmless. The rows the program books while finishing such a call now carry reenvioDe pointing at the interrupted row, and the journal records which row a continuation call continues. So I can follow the call through those rows rather than through orders. For an empty orders_ I branch into a new continued() check. If the continuation is still unsettled in the journal, the answer is Unbooked. If the incident itself reads CONFIRMADO, the continuation finished it, so the answer is Finished. That means of() must also read estado into settled_. If a later row continues it (reenvioDe = key, idQZ > key), the rest is that row's, so the answer is MovedSince. Otherwise the call stays Free.

The two new enum values each need a cashier message in anotherRowMovesIt. Tests should cover an interrupted manual charge the program finished after reconnecting: the rows read settled and a resend is refused with the completed message. A continuation that is not yet booked should give the pending message.